When a streamed HTTP reply is still sending one part and the watched state changes, the change is lost. The wake arrives while the connection is not waiting, so nothing happens. After the part finishes, the connection just waits again until its timeout or some later wake. Clients should get the newer state as soon as the current part is out, with no extra wake needed.

Today rerun_waiting only calls call_waiting for connections in Phase::Waiting. A streaming connection whose part is still being written is in a different phase, so it is skipped. When the part completes, next_request puts it back into Waiting with a fresh deadline and calls after_peer_closed. That only matters if the peer has closed or the server is stopping. So a wake that came in mid-send is simply dropped, and the handler is not asked again until the part_wait deadline or another wake. The fix is to remember the wake on the connection, as a flag set in rerun_waiting for streaming connections that are not waiting. next_request then consumes that flag and calls call_waiting at once. It also calls it when stopping_ or peer_closed holds, passing that as last_call, so the old after_peer_closed behaviour is folded into the same check. I probably shouldn't call the handler right inside rerun_waiting for a sending connection, because a new reply can't start while a part is mid-write.

The test should make a part big enough to fill the socket, padding it to megabytes. It then bumps the version and calls server.wake() while that part is stuck. It should see v1 first, then v2 well within the 5 s wait and without a second wake. The stream route needs a pad query parameter for this.